When a record is accepted because an earlier proof covers the same text, nothing records which proof that was. Callers need to know which stored proof a record rests on, for example to act on that proof later. They should be able to ask the record for it, and get nothing when no proof vouched for it.

In RecordState::parse, every read starts by clearing m_mended, m_lacksRoom and m_proven. Then, when a RecordProofs store is available, it computes RecordProofs::digest over the text and root. If proofs->contains(digest), it returns true at once and discards the digest. So afterwards nobody can tell whether the record rests on a stored proof, or which one. I want to keep that digest in a member, m_vouchedBy, and expose it through a getter, vouchedBy(). I will not recompute the digest from m_text on demand, because that would need the root and the library. It would also misreport a text that was proven freshly in this parse as vouched.

The member has to be cleared at the top of parse, next to the other flags. Otherwise a reparse that fails, or that takes another path, would keep a stale digest. It is set only on the early return where contains() matches. Every other outcome leaves it empty. A test should pin down three things: a text already in the proof store yields its digest, a new or unparsable text yields an empty value, and reparsing clears an earlier value. Callers that want this information will probably need to be updated to use the getter.